The menu tests pin down too much. One test checks exact pixel arithmetic for the entry inset: the frame plus a fifth of a text line. Another walks through a three-level submenu chain. A death test forks the process to check the exit code and message when a submenu is added to a popup whose content is not a container. Any change to spacing or to the failure path breaks these tests even though menu behaviour is unchanged. The menu tests should check behaviour only, such as a menu wider than the window still starting at the window's left edge. Tests that only restate style formulas or assertion plumbing should go.

The first menu test first places the menu at (100, 50). It recomputes the inset as 3 plus defaultGuiStyle.textHeight / 5 and checks entry 0's position and its width against the menu width minus twice that inset. Only then does it set app.windowWidth to 20, call placeAt(10, 10) and expect the menu's x to be 0. The inset part duplicates the layout formula, so it guards no behaviour. Any tweak to frame or padding would force an edit here. The clamping part is the real contract, so I keep it and rename the test to AMenuWiderThanTheWindowStartsAtItsLeftEdge. I also update the comment to say what the test still covers. I could fetch the inset from some style accessor instead, but that would still just mirror the implementation.

In the submenu test, the three-level scenario adds "More" under the Sort submenu and scripts a pointer path through sort, more and its entry. It expects both to stay open and popup(100, 100) to return 215. The test already covers a submenu opening beside its entry along the pointer's path and returning its command. It also covers a click on the parent reaching the parent's entry while a submenu is open. The extra level mostly repeats the same mechanism, so I drop it and leave the rest of that test as it is.

The GuiMenuDeath test replaces the popup's content with an oxGuiHLine and expects exit code 3 with "missing child container in popup menu". It needs the threadsafe death-test style, which re-runs the process. It checks the failure plumbing, not menu behaviour. The same kind of pruning is happening in the listener, dialog and control tests, so removing it here keeps the suites consistent. With it gone, oxGuiHLine is no longer used in this file, so the include of oxengine/gui/line.h can go. I still need to make sure nothing else here relies on that header indirectly.

What remains should pin the behaviour users depend on. A menu wider than a 20-pixel window starts at x 0, and the rest of that test's placement checks stay as they are. The two-level submenu path, the commands it returns, and the next popup starting closed stay covered. Edge placement itself is read back under GL elsewhere, as the comment says, so I don't repeat it here.